In the predict function, two statements (the "unknown parts, left open" print and the "points not predicted" message) are not wrapped the way the project's formatter lays them out. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In predict, the line that prints "unknown parts, left open: " followed by the shown, comma-joined result.unknown list, and then ANDs with written, is longer than the column limit. The missing-points message is also split oddly, with " of " ending one line and std::to_string(result.points.size()) starting the next. The formatter probably breaks the first one after written and before the assignment, and fills the second one up to the limit before wrapping before the final " points not predicted". I am only rewrapping these two statements. I am not touching the logic. The order of the && operands stays the same, so print still runs before written is checked and keeps accumulating. The missing > 0 condition and the string contents stay as they are.

No new test is needed. Existing output and exit-code tests should still pass, because the message text and kExitOk/kExitIncomplete are unchanged. Running the formatter check on this file is the one thing to confirm.